SMF results are plain integers today. A status field, a return value or a comparison can take any int, and nothing checks that it is one of the named SMF results. The compiler should catch a wrong or stray status. The outcome should also be clear from a function's signature alone. This matters most for opening a file and for decoding a level image, where the set of possible results is documented.

At present the SMF results are an unscoped enum of kSmf constants with signed values: zero for success, one for no tiles, and negatives for failures. Yet SmfLevelImage::status is declared int, openSmf returns int, and the stream writer's fail, writeFailure, begin and appendPayload take or return int as well. Because of this, any integer can pass as a status, and callers may test the sign instead of a named result. I will make the enum scoped, with a small underlying type, and drop the kSmf prefix: Ok, ReadError, OutOfMemory and so on. Then I will use that type wherever a status is stored or returned. A scoped enum stops silent conversion to int. Any place that compares a status with zero, checks for a negative value, or passes one through as a number will fail to compile, so I can find each of them.

The numeric values change. Anything that relies on them probably needs a look, such as a process exit code, a log line or a test that compares with -1. The comments in this header that name kSmfOk, kSmfReadError and the rest must be updated to the new names. Tests should check that openSmf returns InvalidFile for a damaged file and TooLarge for a level too large to edit. They should also check that a level image which fails to decode reports ReadError, OutOfMemory or InvalidTiles as documented.